Dialogs built on the generic dialog model cannot add entries to the window's system menu, so tools that put their own commands there (for example an "About" item) lose them in the Qt build. The user should be able to reach those commands from the dialog itself, by a right click in it or by Alt+Space, while the window manager's own menu stays as it is. Paste (Ctrl+V) should also reach the dialog when no edit takes it, and a static icon control should show its icon rather than the resource number as text.

Today DialogWindow mirrors the model into widgets and routes Enter, Escape, Copy and the close box to the model, but it knows nothing of a system menu: the model keeps no list of added items, and a right click or Alt+Space does nothing for the tool. Qt gives no portable way to add items to the window manager's menu, so I leave that menu alone and offer the model's own items in a QMenu of our own. I pop it up from contextMenuEvent at the click's global position, and on Alt+Space at the dialog's top-left. Alt+Space has to be caught both in keyPressEvent and in routeKey, because the event filter on child widgets handles their keys before the dialog sees them.

The menu is built again on every popup from model_.systemMenu(), because the list is rebuilt when the dialog is created. An item with id 0 and no text becomes a separator. Each action calls model_.systemCommand(id). If the list is empty or the model is not running, nothing pops up, so dialogs without items behave as before. A static paint depth counter lets other code ask whether a paint is running, since a modal window must not open inside paintEvent. For the same reason, a system command that opens a message box must probably not start from a paint. Paste goes through model_.paste() like copy. An icon label loads its icon from the numeric text.

Tests should check that an empty list gives no menu, that separators and items keep their order, that choosing an item sends its id to OnSysCommand, that Alt+Space from a focused child still opens the menu, and that painting() is true only during paint.